The video benchmarks measure our decode, convert and scale path only at 1920×1200, so every frame goes through scaling. We never learn what the common 1080p case costs, where frames could be copied unchanged. The decode benchmark should report both heights so the two can be compared.

The playback benchmark has a second problem. Its CPU share is taken while a watcher thread polls the front store every 200 µs, so the figure includes the watcher's own cost. Playback CPU should be measured with nothing else running. The frame spacing should still be reported, and the frames-shown count should be given as a rate.

Today a single height constant of 1200 sits next to the 1920 width, and both benchmarks pass it to renderer.SetSize. BM_OursDecodeConvertScale therefore always renders to a WUXGA target. Its comment says plainly that every frame is scaled. A 1080-tall target matches the clip's frames as they are, so there the renderer probably just copies each frame. That path is never exercised, so we cannot see how much of the per-clip time is scaling and how much is decode and conversion.

For the decode benchmark I parameterise the height through state.range(0) and register it twice, with Arg(1080) and Arg(1200). A second, nearly identical benchmark function would be the alternative. Google Benchmark's arguments keep one body, and the reports come out side by side labelled by height. The constant stays only for the scaled value, so I rename it scaledHeight. The playback benchmark and the second Arg both refer to it. The comment on the width constant has to explain what the two heights mean. The SetSize call gets longer with the range cast, so the SkipWithError moves onto its own line.

In BM_OursPlaying30fps the CPU share and the frame arrivals come from the same six-second window. During that window the loop wakes every 200 microseconds, locks front.mutex and compares pointers. That is real CPU on our own process, and RUSAGE_SELF counts it. The old comment admits the reported share includes it. I split the run into two phases on the same renderer. First I attach and just sleep for four seconds, reading CPU time and wall time only at the ends, which gives a clean core_percent. Then, with playback still running, a separate six-second watched phase on its own clock start records arrivals.

The clean CPU figure could instead come from a second renderer and decoder instance. That would pay the open and attach cost twice and add startup effects. Keeping one playback session and measuring it in sequence is simpler. It also means the watch phase starts mid-stream, which makes the first gap after the watch begins a partial interval. So the loop still skips it starting at index 2, and I update the comment to say the first gap is cut short by the watch's start, not by playback's start.

Since the watched window is fixed at six seconds, the raw frame count converts directly to a rate. I replace frames_shown with fps_shown, which is the count divided by 6, and that reads straight against the intended 30. Anyone reading these results must notice the counter rename.

One edge: if fewer than three arrivals occur, gaps stays empty. The mean computation then divides by an empty count, as it did before. I leave that as is, because the change doesn't touch that code. The registration for playback remains one iteration with manual time. A run should show that both decode heights appear and that the 1080 one is faster or at least no slower. It should also show that core_percent drops slightly compared with the old combined measurement, and that fps_shown lands near 30.